Loading settings should not keep values that make no sense. Today an effect code outside the known codes is turned into "no effect" rather than that effect's default. Integer options such as ViewFormat are taken as stored, so a damaged value like -99999 is kept and written back on exit. Every stored integer setting that is out of its range should load as its default. The flags (the comparison rules, ViewLine, ViewBar) should still accept any value.

For each effect slot, LoadSettings reads the code and checks it against the number of effect codes. If the code is out of range it stores 0, not the slot's default. The loop over kFlags assigns whatever GetProfileInt returns with no check at all. A damaged or hand-edited store can therefore leave ViewFormat at any number, and that number survives into the next save. The 0 fallback for effects is also inconsistent: a missing entry gets its default, but a bad one gets "no effect".

I want one rule: a value outside its range loads as its default. I could add a separate check for each option. It is cleaner to give every entry in kFlags its own range and to run the effect codes and the options through the same range test. The flags get a range that admits any value, because for them any value but 0 means set. Effects keep their bound because rendering indexes a five-entry table with the code. ViewFormat gets its own range, and its exact limits still need a look where the defaults are declared.

The test should be table-driven over section, entry, stored value and expected value. An effect above the range and one below it should both come back as the defaults' values, read from a default-constructed RichOptions rather than hard-coded. A valid code (4) should stay as stored. ViewFormat at -99999 should fall back to its default, while ViewLine at 0 and ViewBar at 7 stay as stored. The missing Deleted entry should still load its default.